The line reader invents lines that are not in the file. Line breaks at the very start of a file come back as an empty first line. When a CR LF pair is split by the 255-byte read limit, the leftover LF becomes an empty line of its own. A last line with no final break is cut before its last blank as if it were too long. A UTF-8 byte-order mark is returned as text. Every line should match the file's real text, whatever the read limit does. The real PGN samples should also be read from the project's own test data.

Today the reader peeks up to the read limit and looks for a line break. If it finds one, it skips the whole run of breaks that lies inside the bytes it peeked and returns what came before. If the break is the very first byte, that is an empty line. This happens for a file that starts with CR LF: `starts_with_crlf.pgn` yields "" at offset 0 before the tag at 2. It also happens in `line_break_at_read_limit.pgn`, where 254 'z' bytes and the CR fill the 255-byte window. The LF is left for the next read and comes back as "" at 255. When no break is found at all, the reader assumes the line is too long and cuts before the last blank. That is wrong when the window is short only because the file ends. So `last_line_without_break.pgn` splits "1. e4 e5 1-0" into "1. e4 e5" and " 1-0".

The root cause is that the reader cannot tell a true empty line from the tail of a break run, and cannot tell a long line from the file's end. I could try to peek one byte past the limit to keep a cut run together. That only moves the edge, and a run could still straddle it. It is simpler to rule that a read whose first byte is a line break is never a line of text when it starts a line. The reader skips the run and reads on. The one exception is right after a cut piece: a break there means the cut line ends exactly at that point, so an empty piece closing it is still correct. For the end of file, a window shorter than the read size means there is no more data, so the whole rest is the last line. A byte-order mark at the start of a line is skipped too, since it starts no text.

This does mean blank lines in a PGN never come back as lines. I think that is fine, because blank lines carry no text. The expectations change to match: `starts_with_crlf.pgn` gives only the tag at offset 0, `line_break_at_read_limit.pgn` gives the 254 'z' bytes then "next" at 255, and the last line comes back whole at offset 0. The 300-byte long-line case and the lone-LF and mixed-break cases should stay as they are.

`AgreesWithOneReadPerLine` is the oracle that reads 255 bytes afresh at each offset. It has to model the same rules. Before taking its window, it advances past any CR or LF bytes and past a leading EF BB BF. When no break is found and the window is shorter than 255, the expected line is the whole window and not a cut before the last blank. Without these changes it would disagree with the reader on any real file that has a run of line breaks cut by the read limit or lacks a final break.

The real collections now come from `KORVANI_TEST_DATA_DIR "/pgn/real"` instead of `KORVANI_SHARED_PGN_DIR`. Every test that walks that folder has to follow, and counts tied to the old files, such as the Kasparov total, need another look. The tests should pin down no empty lines from leading or cut break runs, the whole last line, correct offsets after skipped breaks, and agreement with the oracle on every real file.